When a session report is built, each logged event that carries a purchase transaction should carry that purchase's store receipt. Today the report holds an archived encoding of the whole transaction object instead. The backend needs the raw receipt bytes to validate purchases.

In TallySession::data(), the loop over eventLog_ skips events that have no transaction, and it skips only the one event it meets when n equals kMaxCount, since n++ makes later events pass the check again. For each event it keeps, it writes a marker byte of 1 and then a large-data field. Right now that field is platform::KeyedArchive::encode(Value(t)), an archive of the entire transaction object. The receiving side expects the receipt itself. I plan to cast the event's transaction to TallyTransaction with std::dynamic_pointer_cast and write its receiptData. I keep the marker byte and the kMaxCount counting as they are, so the report layout does not change.

If the transaction is some other type, the cast fails. In that case I write an empty Data so that the field count still matches the marker. The file needs the TallyTransaction header. The facade's purchase path probably has to attach a TallyTransaction that already has its receipt filled in; that still needs checking. A test should run a purchase through an installed store and check that the receipt bytes appear verbatim in the session report, including any zero or 0xff bytes.